Each EEPROM layout hardcodes its own version, both in the header steps and in a `.version` field. So 1.6 and 1.7, which have identical fixed parts, cannot share one step array, and every format repeats the same header. The version should be known only once, and layouts should be shareable between versions.

Today header_1x takes a number such as 0x13 and bakes it into a const_uint step at offset 0, two bytes wide, followed by the header length 14. The 2.x files each write their own header by hand: ident(16, "2.2") plus a constant 28 at offset 16. On top of that, each layout repeats the version text. This duplication is why fixed_1_7 exists separately from fixed_1_6 even though the two differ only in the version number.

I want the header steps to stop carrying the version. header_1x will take no argument and use a version_number(2) step. A new header_2x will hold ident(16) with no text, plus the constant 28. The version then comes from the caller's efmt, whose format points at the shared layout. That lets 1.7 reuse fixed_1_6 and lets fixed_2_1 extend fixed_2_0.

The encoder, decoder and config generator all have to fill the version in from context, and step_values must treat version_number like ident. A test should check that each version's encoded header still holds the right number or text, especially for 1.6 against 1.7 and 2.0 against 2.1.